If a program exits without an explicit sound teardown, for example a test binary or an early-exit path, the sound engine can still be alive while static destructors run. The audio library may already have torn itself down by then, so exit can crash or hang. The real OpenAL call table is itself a static that can be destroyed while other threads still call through it. The sound engine should always go down ahead of the audio library at exit, whatever path the program takes to get there.

Today `RealOpenAL` forwards each call straight to the library, and `realTable()` returns a function-local static. That table is destroyed with the other statics. A mixer thread or exit-time cleanup that still calls through it would then be touching a destroyed object. `GameProgram::shutDown` does call `SoundObj::teardown()` at a known point, and its comment explains why: the audio library's own teardown may run before ours. That only covers programs that go through `shutDown`. Any other exit leaves the order to static destruction, which we don't control across the library boundary.

My plan is to tell a small exit-ordering helper each time the library builds a device or a context. I do this in `alcOpenDevice`, `alcCreateContext` and the loopback open. The helper can then arrange for our engine teardown to run before the library's, most likely by registering its exit work only after the library has set up its own. I note the state even when the open returns null, or the loopback entry point is missing. The library may still have initialised internally, and noting twice should be harmless, though I still need to check that in the helper.

The table becomes a heap object that is never freed. It holds no state, so leaking it costs nothing, and it stays callable during exit. On the engine side, `EnsureEffectManager` and `SoundSystemInitialize` should both create the manager through one `CreateEffectManager` call, so the device always opens through the same path. The comment in `shutDown` should then say that the explicit teardown is about stopping sound promptly, not about ordering. A test should exit with a device and context open and no teardown, and expect a clean exit. It should also check that a failed or missing loopback open still records the state.